With a boot ROM attached, switching the simulated converter off and on only restarts its firmware. A converter left waiting in its boot loader after an upgrade should restart the way the hardware does. With valid flash code it runs that code. With erased or half-programmed flash it waits in autobaud. Recovery after a failed upgrade depends on this and needs testing.

At present the converter has its own powerCycle(), which restarts the firmware with the saved configuration. It knows nothing about a boot ROM that took over the line after "FU". The boot ROM wrapper has no way to switch the part off and on at all. So a test of a converter stuck in its boot loader cannot model a power-up.

I'll add a powerCycle() to the wrapper's state. If the converter hasn't handed over to the ROM, it just forwards to converter.powerCycle(). Otherwise it calls rom.reset(false), a reset without the ISP pin. A valid flash should then reach partStarted on the calling thread instead of the ROM's, so that comment needs widening. Because of that it mustn't be called from a hook of the converter or the ROM, and the header should say so.

The test should pin down three cases. An erased flash lands in Autobaud and answers the probe's '?'. A checksummed image starts and reports its version. A cycle while the firmware runs doesn't change the ROM entry or firmware start counts.